The K-line panel and the stock K-line form each carry their own private copy of the same small helper that creates a named widget, adds it to a tab control under a caption and returns it. The two copies are identical and have to be kept in step by hand. I want one shared way to build a tab page, available alongside the other K-line widget helpers both screens already use, so that the panel and the form build their pages identically. Page names, captions, order and layout must not change for users.

Right now KLinePanel's constructor relies on a file-local page() in an anonymous namespace. It creates a bare QWidget, sets its objectName, calls addTab on the given QTabWidget with the caption and returns the widget. Tfmstk006 has the same function, word for word, in its own anonymous namespace, next to positionGroup. Both screens already pull in the kline helpers for textBox and the kAqua/kLime colours, and the form also for arrangeInRow. Page creation is the one building step that each file still copies. There is no bug here. It is duplication, and the two copies could quietly drift apart, for example if one side starts parenting or naming pages differently.

My plan is to move the function into the kline namespace next to textBox, with a short comment, and call it tabPage. The header only needs a forward declaration of QTabWidget, the way it already declares QTextEdit and QWidget. The implementation file includes QTabWidget. After that, every call site in both constructors changes over: p1 and p6 in the panel, the picturePage lambda, p1 and p2 in the form, and the laterPage lambda. I could make it a static member of a shared base, or write a small QTabWidget subclass, but the two owners are unrelated (a QFrame and a Form). A free function in the existing helper namespace fits the pattern the code already follows. I'm renaming it from page because "page" is too generic to sit at namespace scope, and tabPage says what it does.

In the panel, the anonymous namespace held only page(), so the whole block goes away. In the form, positionGroup stays in its anonymous namespace and only page() comes out. The panel's <QTabWidget> include is probably still needed, because PageControl1 is constructed there. Nothing changes in behaviour. The widget is still created without a parent and becomes owned by the tab widget through addTab, with the same objectName and caption. I should search the project for any other local page() copy that could use the shared helper.

A test should build both screens and check that PageControl1 has the expected tab count. It should also check that each page's objectName and tabText match, for example TabSheet1 with "單根K線" and TabSheet6 with "自訂K線". That pins down the order and naming.